When this process folds its own emblem journal into the INI file, the next check for changes made by other processes treats it as if someone else had rewritten the file. It then reports "reload everything" instead of the few paths others actually noted. With thousands of marked files, for example after renaming a folder of 10 000 of them, each fold of our own forces a full reload and delays emblems. An own fold should not look like a foreign one. The next check should still return exactly the paths other processes noted, and never this process's own lines.

Right now `notedByOthers()` compares the INI file's stamp with `m_iniStamp` and the journal's length with `m_readUpTo`. If the stamp differs or the journal got shorter, it decides a fold happened and returns `std::nullopt`, so the caller probably rereads everything. `foldJournal()` writes every journal line into the INI file and then truncates the journal with a discarded `ftruncate` result. It leaves `m_readUpTo` and `m_iniStamp` as they were. So after our own fold, both tests in `notedByOthers()` fire, and we throw away the cheap answer. Worse, lines that other processes appended between our last look and the fold are lost as individual paths. They only come back through the full reload.

My plan is to keep the reader's state correct from inside the fold. After a successful truncate, and only if a first look has already happened (`m_readUpTo >= 0`), I take the other processes' lines from `m_readUpTo` onward out of the text just folded. I add them to a new pending set, reset `m_readUpTo` to 0, and record the fresh INI stamp. The next look then sees a matching stamp and reads the emptied journal from its start. If the truncate fails, I change nothing, so a later look still detects the fold the old way.

The line filtering, which blanks out our own byte ranges and then runs `forEachNote` from an offset, moves into a shared helper, `takeOthersLines`. Both the fold and the look use it, and it consumes `m_ownRanges` each time. Ranges recorded before the fold refer to the old journal, so consuming them at the fold is right. Because `foldJournal()` is const, `m_readUpTo`, `m_iniStamp` and the pending set have to become mutable. In `notedByOthers()`, the first look and a foreign fold both reset the offset and clear the own ranges. A foreign fold still returns `nullopt` and drops the pending set, since a full reload covers it. Otherwise the pending paths are merged with the newly read ones.

A test should pin down several things. First, after another writer appends and this object then folds, the next `notedByOthers()` returns that writer's paths and not `nullopt`. Second, this object's own lines never appear. Third, lines written after the fold are picked up from offset 0. Fourth, a fold by another process still yields `nullopt`. The keeper benchmark should also create the big folder's marks through the badge tool rather than writing them straight into the INI files. It should time both the records following the rename and the last file's emblem showing up, using one INI reader so it does not steal processor time from the keeper it measures.